When the quantile net's combined memory use goes over its value budget, it should shed whole couplings starting from the last one. The coupling it drops should also give back everything it held, so that the others can keep going. With two couplings, where one alone fits the budget but both together do not, only the second should be given up, and the total held must stay within the budget.

The net keeps per-coupling values up to a limit passed to start_net, which here is 200,000, and it tracks the total in held. It marks couplings it stops tracking in given_up. The weak spot is what happens when the limit is crossed. If the values of a dropped coupling stay counted in held, the next budget check still sees the net as over the limit. It would then give up the first coupling too, even though that one fits on its own. So when a coupling is let go, its held count has to be subtracted right away. The choice of which coupling to drop also has to be fixed: always the highest index first. That keeps the behaviour predictable across runs. I still need to check the budget check in fold_and_catch and how held is updated there.

The test builds 6,000 seeds with two results each, interleaved, so start_totals gets 2 couplings. The noise is clamped into [-1, 1], and the results are folded in blocks of 16. It should pin down three things: given_up[0] is 0, given_up[1] is 1, and held ends at or below 200,000.